The sort-command test does not check what matters most. It only looks at the environment that makeSortCommand builds while the shell's own locale is left as it is, so it would still pass if a caller's LC_ALL, such as a German UTF-8 locale, leaked through and made the sort non-bytewise. It also repeats checks on arguments and file paths that the real-sort preparation test already covers. More widely, the log-preparation, gathering and backup tests are padded with repeated vector spellings, table fields that never vary and split tests. I want them tighter, and the locale case actually pinned down.

Today the SortCommand test sets TARVO_SYSTEM_DIR to a directory with a space in its name. It builds one command and checks the program path, the empty arguments and the input and output paths. It then builds a second command with awkward paths ("/my logs/a&b.log", a trailing backslash) and only inspects that one's environment for a single LC_ALL entry equal to "LC_ALL=C". The second command's paths are never asserted, and nothing sets a competing locale first. If the environment builder copied the caller's environment and appended LC_ALL=C, or kept an existing LC_ALL, the test would not notice while the caller's LC_ALL is unset or already C.

So I'll set LC_ALL to de_DE.UTF-8 with a ScopedEnv before building the command. Then I'll assert that exactly one LC_ALL= entry survives and that it is LC_ALL=C. One command is enough, and I keep the program path check because the spaced system directory is still the interesting part there. I'll drop the arguments, input and output checks and say in a comment why. The PrepareLog test runs the real sort and shows bytewise order ("B" before "a" for the same key) and that only the chunk and its marker remain. That already proves what the sort reads and writes, and it fails if the wiring is wrong. I'd rather pin the behaviour through the real tool than mirror the struct's fields.

The rest is tidying in the same file. A local alias for a vector of strings replaces the many spelled-out vector types in namesIn and path comparisons. In AFailingSortOrCopyPutsTheUnsortedRecordsBack the place field is "Sort webalizer log file" in both rows, so it becomes a literal in the expectation and the table loses a column. The gathering test's small lambda that picks Ftp or Web from the first letter becomes a loop that fills a vector of sources, so the call to gatherLogsOfEachKind fits on fewer lines.

The list builder in the killed-gathering test moves out of the test to a file-level helper, with a comment pointing to log_gathering.h for the format. It keeps the same format: the copy line with inode and size, one line per name with inode, size, mtime in nanoseconds and name, and the end count. In the step loop, FirstRemoved and CopyRenamed both remove the first file, so I'll merge that removal into one condition and drop the duplicate remove inside the CopyRenamed block. The two outcome branches collapse into one undone flag. CopyUnfinished and ListSpoiled must leave both files whose contents join to the copy. Every other step must leave only web_1.log holding the whole copy. I need to keep the ternary from reading the second file when it was removed, so readFile(two) is evaluated only when undone.

For backupFile I'll fold the missing-file test into the waiting test. It first calls backupFile on the not-yet-written index and expects "Can't create backup file: " plus the path and "(backupFile line 204)". Then it writes the report and occupies three names. The free-standing backupName helper becomes a local lambda. The per-name EXPECT_NE against the backup is redundant once each taken file still reads "taken", so only that check stays.

I'll also check that nothing else in the file uses backupName or the old lambda. The includes (sys/stat for the helper, formatString) should already be there. The cases to keep pinned are the foreign locale not surviving, partial sort output being rejected with the byte counts, leftover sort files never costing the chunk, and every gathering step keeping each record exactly once.